Printing labels does not reach the printer on the right paper. The printer's own default paper, or A4 for "Print to PDF", is always used, even when the pages are laid out for a particular label sheet or roll. A US Letter label sheet or a small roll label then prints on the wrong paper. The document knows what paper its pages were made for, and printing should ask for that paper, turned landscape when the label is wider than it is high. Documents without such a paper should keep printing on the printer's default, or on A4.

Today both the real-printer path in TGmPrinter::Print and the PDF path in printPdf set the page size themselves. The first uses the printer's defaultPageSize, falling back to A4 when that size is not valid. The second always uses A4. The document has no say. Now that TGmDocument can carry an optional PrintPaperMm for pages built for a label sheet or roll, both paths have to honour it. Otherwise the label positions, which are measured from that paper's corner, land on a page of a different size.

Both paths need the same rule, so I'll pull it into one helper in the anonymous namespace, setUpPaper. It takes the printer, the document, and the page size to fall back on. Each call site passes its own fallback, so today's behaviour for ordinary documents stays exactly as it is. When the document names a paper, I build a QPageSize in millimetres with FuzzyMatch, so a size close to a standard one (Letter, say) is recognised as that size by Qt and is not sent as an odd custom size. Paper sizes are named upright, so a label wider than it is high is given as its transposed size with landscape orientation. Otherwise portrait is set explicitly, so a printer whose default is landscape does not rotate it. A square label counts as portrait, since the test is strictly width greater than height.

Separately, the label bar probably needs to know a printer's resolution before printing, to size composed pictures. So I'll add TGmPrinter::Resolution(name). For the PDF entry it reports what a high-resolution PDF QPrinter reports. For an installed printer it builds a QPrinter from its QPrinterInfo. For a name that is not installed any more it returns 0, and callers will need to handle that.

Tests should pin down a few things. A 5163 sheet printed to PDF comes out as a single page the size of US Letter, with labels at the published offsets. An L7160 sheet matches its published geometry. A landscape roll label comes out with its width and height the right way round. A plain document still prints on A4 through the PDF path.